Several UI tests check that a settings save blocked by another workstation is reported to the user and leaves the settings file unchanged. Each of them holds the settings file's lock in its own way, and each keeps its own helper for reading the file's bytes. This means near-identical setup is spread across the port-speed, connection-test, print-layout and ini tests, and they can drift apart. One common way is wanted for these tests to hold the settings lock and read the file's bytes. The tests should keep asserting exactly what they assert today.

Right now the port-settings test opens the ini path with ".lock" appended, using O_RDWR | O_CREAT. It places a one-byte F_WRLCK with F_OFD_SETLK and shortens ini's wait with ini::SetLockWait to 200 milliseconds. After clicking cmdSet it restores the old wait and closes the descriptor by hand. It also has a local ReadAll that returns an empty QByteArray when the file won't open. The connection-test and print-layout tests carry the same block almost word for word. The ini unit test has its own ReadAll, which ignores whether open succeeded. So the lock-file naming and the locking protocol are written out in three places, outside the ini code that defines them. If that protocol changes, all three copies have to be found and edited.

I'll move the holding into one test-support helper, SettingsLockHeld, in support/SettingsLock.h. Its constructor takes the ini path and the wait, and it exposes Held() so the test can still assert the lock was taken. Release() drops the lock at the same point where the tests close the descriptor today. I want an explicit Release rather than relying only on scope exit. These tests check the message box and the file contents after the click, and a later step in the layout test prints again and expects the write to succeed. Its destructor should probably also restore the wait and release, so an ASSERT bailing out early doesn't leave the lock or the shortened wait behind for later tests. FileBytes goes in the same header and replaces every ReadAll. It should return empty bytes for a missing or unreadable file, as the UI tests' version does.

With the helper in place, fcntl.h is no longer needed in these files. unistd.h is probably still used elsewhere, so it stays until I check. Each file gains the new include, and the ini test includes the same header just for FileBytes.

The assertions themselves don't change. There is exactly one message box naming the canonical ini path. The in-memory speed index and globals are as before (gPortCom 1, gBaudRateIndex 2). The file bytes equal the snapshot taken before the lock. Re-running the suite should show every existing assertion still passing, and Held() turning true confirms the helper really takes the lock that ini respects.